The test helper that runs a single vertex through a translated vertex shader and reads the result back via transform feedback does more GL setup than it needs. It creates and fills a whole vertex buffer just to feed one POSITION0 value. The test suite is being trimmed and merged, and this helper should be lean too. It should feed the one input position with as little state as possible and keep producing exactly the same captured output, so the existing expectations stay valid.

The helper currently generates two buffers in `puffer`. The first is filled with `pos`, described with `glVertexAttribPointer` as four floats at location 0, and enabled as an array. The second is sized to one `Vektor`, bound as the transform feedback target, and read back with `glGetBufferSubData` after a single-point `glDrawArrays` with rasterizer discard. For one vertex, the array buffer is pure overhead. A disabled attribute array makes the vertex shader read the generic attribute's current value, so `glVertexAttrib4fv(0, pos.data())` delivers the same vector to POSITION0 that the one-element buffer did.

I keep the VAO, because a core context probably still needs one bound to draw. I leave attribute 0 disabled so the constant applies. Only the output buffer remains, so I rename it `ausgabe` to make its role plain and reduce the creation and deletion calls to one buffer. The binding to `GL_TRANSFORM_FEEDBACK_BUFFER` stays in place, so the readback is unchanged. Other inputs the shader declares were never fed before and still read their default generic values, so their behaviour does not change. `pos` must still hold four floats. I should check that the context really is core, because in a compatibility profile attribute 0 aliases the fixed vertex position, and some drivers treat a disabled attribute 0 differently.

No new test is needed. The existing cases that call this helper must still produce the same `ergebnis` values. That pins down that a constant attribute reaches the shader just as the buffered vertex did, and that the transform feedback capture is untouched.